Nothing checks that the function keys choose the intro tune. Pressing F-key k during the intro should switch to tune k and close the previous tune's sound device, so exactly one device stays open. On the main screen, F3 to F12 should choose no tune. A run ended from outside, as when a script runs out, should still finish cleanly with exit code 0. Without a test for this, a regression in tune switching, device handling or main-screen key handling could pass unnoticed.

Each pass of `intro_loop` reads `read_intro_input`, leaves on `input.leave`, and walks tunes 1 to `kTuneCount`. For each bit set in `tune_keys` whose tune differs from `nav.current_tune`, it calls `sid_tune_select` and records the new tune. The loops also check `app->run_ended`, so something outside can stop the run. That gives me a handle for a test driven from the present hook: post keys, watch the state, and end the run when the script is done. The close-the-old-device behaviour probably lives in `sid_tune_select`, and I still need to confirm the headless platform's `open_audio_devices()` counts it as I expect.

The hook works in three-frame cycles: key down, key up, then read the key, `nav.current_tune` and the open device count. The tune effect lands on the frame after the release, so reading later avoids racing the loop. I press all twelve F-keys once, in a scrambled order, so each one is a real change from the previous tune. Then comes Escape, and the hook does nothing while the phase is WaitRelease or Switch. For Escape's sample frame, it keeps retrying by undoing the frame increment until the phase is Main. Then it presses F5 on the main screen. After the last step it sets `run_ended` rather than posting more input.

The test should pin down four things. Every intro sample should read the key as the current tune with exactly one device open. After F5 on the main screen, `current_tune` should still be 7, the last intro tune. `run_program` should return 0. The final phase should be Ended. I leave the device count after leaving the intro unasserted, since stopping the stream during the switch may change it.